The window-style and hover-frame code still reaches into the shared application-state bundle to read settings, the current display mode and the ViewWindow handle. Meanwhile the display-mode and view-window code is moving away from that bundle: the mode and the window handles are becoming private to the code that owns them, and settings and command ids are coming from a separate model layer. This file has to keep working against that new arrangement. Toggling always-on-top, the caption bar and the hover frame, and restoring the frame after full screen, must behave exactly as they do today.

Right now this file depends on the app-state header for three things. It reads g_app.settings for CapBar, Frame and Top. It compares g_app.displayMode against ViewWindow or FullScreen. It uses g_app.viewWindow as the window that ToggleTop, ToggleCaptionBar, ToggleFrame and RestoreHoverFrame act on. HoverFrameWanted and RemoveHoverFrame also check the mode and the CapBar setting before they restyle. Command ids come from the app folder as well.

The reason for the change is the surrounding refactor. The display-modes code now keeps its own g_displayMode and exposes CurrentDisplayMode(). The view-window code keeps g_viewWindow and g_subWindow in its own anonymous namespace and hands them out through accessors; the others already call ViewWindowHandle() and SubWindowHandle(). Settings now live in g_settings behind a model header. Once those moves are done, g_app.displayMode and g_app.viewWindow are no longer the places that hold this state, so this file has to read it the same way its neighbours do.

I could have kept this file on the app-state bundle and mirrored the values into it, but that would leave two copies of the display mode and of the window handle that have to be kept in step. Reading through the owners' accessors gives one source of truth. The edits are mechanical. The includes switch to model/command_ids.h, model/settings.h and viewer/view_window_win.h. Every g_app.settings becomes g_settings, every mode check becomes CurrentDisplayMode(), and every g_app.viewWindow becomes ViewWindowHandle(). The conditions themselves stay identical: the hover frame is wanted only without a caption bar, with Frame on, in ViewWindow mode, and with the window neither zoomed nor iconic. In ToggleCaptionBar the restyle is still skipped when there is no view window or when the mode is FullScreen, so full screen keeps its bare style. In RemoveHoverFrame, the one-line if is simply the same condition reformatted.

There are edge cases. ViewWindowHandle() can return null before the window exists, and the existing null checks in ToggleTop, ToggleFrame, ToggleCaptionBar and RestoreHoverFrame still cover that. Calling the accessor twice in ToggleTop and ToggleFrame is harmless because it just returns a stored handle. CurrentDisplayMode() must reflect the mode EnterFullScreen has already set when hover code runs inside those transitions. That ordering is set in the display-modes code, and it's worth a look rather than an assumption.

Other files need matching edits. Anything still including app/app_state.h for these fields, and the build list, need checking, probably alongside the header renames to *_win.h. A test should pin down the following:
- toggling the caption bar while in full screen leaves the style untouched;
- toggling Frame off removes a shown hover frame;
- RestoreHoverFrame does nothing when no view window exists or when the frame isn't wanted.